The loopback HTTPS throughput benchmark, which compares our URL session against curl writing to /dev/null, may not be measuring what it claims. The fake vendor server keeps its own copy of the 200 MB body, so the server itself might be what limits the rate. Every round also runs the session first and curl second, so warm-up or cache effects always favour the same side. I want a fair comparison where the server is not the bottleneck and neither client always goes first. That way the printed ratio reflects the client, and the output should say the rounds are paired.

Right now the benchmark fills a FakeReply's body with 200 MB of 'k' and routes GET /package to it. Each round then times SessionSeconds followed by CurlSeconds, always in that order, and reports the median of each plus their ratio. There are two ways this can mislead. First, a server that holds and hands out a per-reply string copy may be paying copying costs that cap throughput, so both clients would look alike just because they share the same ceiling. Second, a fixed order gives the second runner a consistently warmer system, such as caches, TLS state or the CPU frequency, so any bias is systematic rather than averaged out.

For the server side I'll use the FakeReply's shared_body, a shared_ptr to a const string, which the server probably serves without copying. The vendor demo binary is moving to a shared_ptr package for the same reason, so this matches how large bodies are meant to be served. It still needs a look that the server really does avoid per-request copies on that path. For order bias I'll alternate: even rounds run the session first and odd rounds run curl first. Shuffling at random would be an option, but strict alternation keeps an even split whenever kRounds is even and is easy to read. With an odd kRounds the session leads one extra time, which is acceptable for a median. Each round still pushes exactly one time into each vector, so the medians cover the same count.

The header comment and the printed line should say "paired rounds", and I need to include <memory> for make_shared. There is no automated test for this. The checks are that both vectors end up with kRounds entries and that the ratio stays stable across runs.